QuickVu-RD files keep their samples from byte 512 on. When a large recording of a MiB or more is imported to a data set, the samples should sit at 512 modulo 64 KiB in the output and arrive there unchanged. The kernel can then copy whole page-cache folios instead of shifting every byte. Nothing checks this for 1, 2 or 4 channels, so it could break silently. The recorder tests also repeat the same import helper and sample ramp in each fixture, and the header test repeats checks the imports already make. Both should be tidied.

Today each recorder fixture builds its own ramp. QuickVu, TAFF and Sony each call Interleaved, keep a private samples vector and wrap it with Samples before writing the file. QuickVu and TAFF also carry the same Import helper. It calls CTSInterface::ImportTEAC into "out.trx" with 5 and 6 and checks that the output exists exactly when the state counts as succeeded. The shared header adds ReadValues, which is a one-line forward to tessel::test::ReadDataset(path, {}, raw). None of this is wrong, but a new QuickVu test would copy the pattern once more.

I lift the common parts into RecorderTest. ImportTeac keeps the body the two fixtures share. Ramp fills the fixture's samples and returns the bytes. The samples member moves into the base class. Ramp uses Interleaved, so Interleaved has to be defined above RecorderTest rather than after it. I drop ReadValues in favour of using ReadDataset directly. That touches ExpectValues and the asynchronous tests in both QuickVu and Sony, which read samples.size(). Sony keeps its own Import, because it calls ImportSONY with an output path and an overwrite flag, but its Make switches to Ramp. The TAFF Make does the same.

The QuickVu header test currently checks the comment, the total sample count, the rate, the year and the volts per count of range codes 1 and 5. The TEST_F imports exercise those values anyway, so I cut them here. I keep UsedSlots, CheckQuickVuHeader, the year below 70 mapping to 2005, and the codes 6 and 7 that no import uses. A comment says where the rest are covered. In SetFileGivesEngineeringUnits, the per-channel EXPECTs become one ExpectChannels call that covers both channels: names, abbreviations, units, factors and offsets. That includes the virtual unit "vU" for the unknown "furlong" and the 1.5 offset from the SET file. The calibration check against the ISO 1683 reference stays as it is.

The new test, LargeRecordingsKeepTheSamplesPagePhase, loops over 1, 2 and 4 channels. It zeroes every channel slot first, then assigns slots 1 to n with range code 5, so the default header's slots do not leak in. The scan count is 600000 / channels + 17, which puts each file over 1 MiB. The +17 keeps the scan count from being a round number, so an alignment that only works for tidy sizes would fail. Because ImportTeac asserts that "out.trx" exists exactly on success, I remove that file before each pass. Otherwise a leftover from the previous channel count could hide a failure.

The test should pin three things. First, GetStartOfDataInFile() % 65536 equals 512. Second, GetNbrOfScans() equals scans. Third, the sample bytes at the data offset match the ramp exactly, so the raw 16-bit values are copied, not rescaled. The ramp's -32768 and 32767 at the start help there. Whether the importer already pads the data set's header to keep this phase, or whether the data-set writer needs a change, still needs a look before I rely on the test passing.

The TAFF header tests get the same trimming. The two tests merge into one that keeps only what the imports don't cover: blanks around list entries, a lowercase keyword, the carriage return as line end, upper-case units, and SplitTaffList padding and truncation. The NUM_SERIES position failure stays.